Recalculating a table's totals costs several separate round trips to the database server, one after another: the locked read of the table row, the sum of its order lines, the write of the new totals. Callers then go back again for what they need to show, such as the refreshed row or the order lines. Over a slow or remote link each trip adds visible delay to ordinary actions at the terminal. I want the recalculation to use as few round trips as possible. Callers should be able to get their follow-up reads in the same trip, taken after the new totals are written. Behaviour must not change.

Today `recalculate_totals` opens a transaction and runs three steps in turn. `lock_table` does a locking select of the table row. `order_lines_sum` does a `db.first` of the SUM over `Q_master_detay`. `update_table_row` writes the columns from `compute_totals`. Each step waits on the server before the next one starts, and the function returns nothing. So a caller that needs fresh data afterwards has to issue its own queries, which means more trips.

The database layer already has `db.batch`, which sends a list of statements and returns one `Rows` per statement. To use it here, the lock and the sum have to exist as statements rather than as functions that run queries. I split `order_lines_sum` into `order_lines_sum_statement`, which builds the query, and `order_lines_sum_of`, which reads the answer. The existing `order_lines_sum` stays as a thin wrapper, so other callers see the same behaviour. That includes the two cases I must keep apart: no row at all gives the empty result, and a NULL `toplat` gives a found result with no money. The lock gets a statement form from `lock_table_statement`. The update needs a form that returns its statements instead of executing them, which is `table_row_update`.

I can't do everything in one batch, because the update depends on the answers to the lock and the sum. So I use two batches inside the same transaction. The first sends the lock and then the sum, in that order, so the row is still locked before the lines are summed. The second sends the writes followed by the caller's `then_read` statements. I count the writes and return only the answers after them, so the caller gets exactly one result per statement it passed. If the locked read finds no row, nothing is written, as before, but the caller's reads still run and are still returned. `compute_totals` may do reads of its own; I still need to check that, since any it does remain separate trips.

Callers that used to reload the row or the order lines after recalculating should pass those statements in and take the answers from the returned list. Tests should pin down several things. The follow-up reads must see the new totals. The returned list must match `then_read` in length and order, both with and without a table row. A missing row must leave the table untouched. A table with no lines and one whose sum is NULL must still produce the same totals as before.